The product selection behind the fiscal export file returns its rows in no set order, so the generated file can list products differently on SQL Server, SQLite, PostgreSQL or Oracle. The file should come out identical whatever the server, with Null values sorting first as SQL Server orders them.

Today SelecaoProdutos builds one select per movement and joins them with UNION, and that is all it returns. The UNION dedupes rows, but without an ORDER BY each engine hands rows back in whatever order its plan produces. So the exported file's product records can differ between engines, and even between runs. Sorting on one key column would not settle it, because ties would still fall in engine order. The rows are distinct after the UNION, so ordering on every output column by position (1 through 16) gives one total order.

Null placement also differs by engine. SQL Server and SQLite put Nulls first, while PostgreSQL and Oracle put them last unless told otherwise. GeraParticipantes currently handles this inline by checking FamiliaDe. I'm moving that check into dialeto::NulosPrimeiro, using it here with EstadoDoCore().TipoBanco, and switching GeraParticipantes to it as well. The count of 16 has to stay in step with the select's column list. A test should export the same data on each engine, including Null columns, and compare the order.